The category picker dialog still fills its list the old way. It sets columns, formats each category number to text, and adds rows one by one. It also relies on the masters-only ItemRowDelegate for drawing. The other lists in the program are moving to typed row models that carry their own columns, and to the shared list delegate. This dialog should show its categories the same way: number and name columns, the same solid selection look and text margin, and codes tied to the category index. That way one drawing and data path serves every list.

Right now the CKubunRefFrame constructor calls setColumns on m_list with an " NO" column 35 wide, centred, and a "区 分" column 80 wide, left-aligned. It then loops over categories.names and calls addRow with the index formatted via asprintf and the name, using the index as the code. It installs an ItemRowDelegate and stretches the last header section. CListCtrlEx now offers setRows taking a ListModel, plus its own rowDelegate. ItemListView has moved off ItemRowDelegate in favour of ListRowDelegate with Solid selection and a 2-pixel text margin. So this frame is probably one of the last users of the old delegate.

I'll define a small CategoryRow struct holding index and name in an anonymous namespace. I'll build a TypedListModel over it with the same two headings, widths and alignments. The NO column keeps asprintf("%d") formatting through a lambda, the name column reads the member directly, and the code comes from index. I'll fill a vector and replaceAll in one go, so there's no per-row insertion. I could keep calling addRow, since the text model still exists for plain texts. But the typed model matches the rest of the codebase and keeps the code next to the data. I'll pass m_list as the model's parent. setRows would adopt it anyway, but being explicit is harmless.

Order matters. setStretchLastSection should come after setRows, because setRows applies the model's column widths. Selection style and text margin replace what ItemRowDelegate used to provide. An empty categories list simply yields zero rows. A test should confirm that codeOfRow returns the category index and that cellText of the first column is its decimal text.